Tests about dates depend on the machine's time zone. The new plausibility bound, the earliest plausible date and the printed local dates can all shift between hosts. Tests need to run under a chosen zone and leave the process environment as they found it.

The shared test helpers already offer localTime to build local timestamps, but nothing fixes which zone "local" means. The engine now judges dates with isPlausible: the earliest bound comes from mktime at the start of 1980, and the latest is runStart_ plus 86400 seconds. The plan output also formats dates with localDateText. So a test near a bound, or one that checks printed text, can pass on one host and fail on another. I want a scoped guard that a test declares at its top. It sets TZ, calls tzset, and on destruction puts back the earlier value, or unsets TZ if there was none. Setting TZ by hand in each test would leak into later tests.

One edge case is an empty but present TZ. getenv returns it, so it is restored as empty, not unset. setenv copies its string, so keeping old_ as a std::string is enough. Another is that kEarliest is a function-local static and is computed only once. A test that depends on it probably has to run in a fixed zone from its first use. A test should show that TZ returns to its earlier state after the scope ends, in both the set and unset cases.